Closing the goods window while its grid is mid-edit has no coverage. A user can close it with the grid grouped by DEPT, with an editor open on a filtered view, or with a new row that is untouched or has a value typed in. In every such state the window should simply go away, and its table and grid with it. There should be no fault, crash or stray message box on the way. A test should pin this down so that teardown in these states stays clean as the grid code keeps changing.

The GridKeys fixture already drives the grid through Step sequences: Group, Filter, Focus, Key and Type. It records any message boxes in `boxes`. What it does not exercise is the end of life of the window. Today each test builds one window, runs keys, and checks rows or boxes. Nothing closes the window while the grid holds a pending new row, an open editor or a grouping. Teardown with live editors and pending rows is exactly where a commit attempt, a focus-out handler or a dangling model pointer could fire after the window is half gone.

I want one test that loops over a small table of named states and uses SCOPED_TRACE so a failure names its state. The states are grouped; grouped with a new row holding a typed "5"; filtered on DEPT with an editor holding "Baton"; a new row with "9" typed; and an untouched new row. Each iteration builds a fresh GoodsWindow and adds kHleb and kMoloko. It shows and activates the window, runs the steps, then calls close() and checks the window is no longer visible. I clear the fixture's `window` pointer before resetting the owner, so nothing in the fixture touches a freed widget. I also flush deferred deletes, so any delete-later from the editor or grid runs inside the iteration rather than leaking into the next one.

Closing may try to post a pending row; that may raise a box. The assertion I want at the end is that `boxes` stays empty across all states. That means closing never surfaces a question or error. A loop is better than five tests because the setup is identical and only the steps differ.